Saving an offer, sending an order and loading settings each report their outcome in a different result shape. Each form therefore decodes and presents the refusal, failure and notices by its own hand. The save button should show the same messages, with the same icons and focus, through one shared way of presenting such outcomes.

Right now frmNabidka::cmdUlozit_Click unpacks ModelNabidky::VysledekUlozeni itself. A missing field gets a plain MsgBox and focus on pole(v.chybi->pole). A non-empty chyba gets a critical box. A non-empty oznameni gets an exclamation box. frmObjednavka does its own version for sending, and Aplikace does another for the ini load. I am moving Uloz to return a Hlaseni<PovinnePole> and adding a template helper, ukaz, in the event-boundary header. It shows the refusal and then calls a focus callback, or shows the failure, or shows the notices, and returns true only when the request went through. With that, the handler shrinks to one call, with a lambda that focuses the field, before setting m_ulozeno and accepting.

A callback keeps the helper free of any particular form's widgets, and frmObjednavka can pass its own Fokus switch and Ikona::Zadna. Uloz must keep producing at most one joined notice. The tests need to read odmitnuti, probehlo() and chyba->zprava, and expect an empty QStringList when a save has nothing to report.